The pane arrangement routine has grown into one long switch. Each case carries its own block of width, height and centring arithmetic, and the single-channel case returns early from the middle. The layouts are hard to read and hard to change one at a time. I want the three kinds of layout kept apart so that each can be read on its own: the lead large with two below, two side by side, and one pane alone. The rectangles it produces for every channel count, arrangement and aspect setting must stay exactly as they are now.

LuPaneLayout::arrange takes the area, the channel count, the arrangement number and a per-pane keep-aspect flag. It starts by giving every pane a zero-width rect at the area's top-left with the area's height, so a pane that shows itself later cannot cover the others. If there is one channel or none, it returns early with pane 0 filling the area. Otherwise a switch runs. Case 0 puts the lead across two thirds of the height and the other two at half its size below it. Case 1 puts two panes side by side. Cases 2 to 4 show the single pane numbered arrangement minus 2. The default fills the area with pane 0. Every case body declares its own local width and height, clamps against the area, and centres the result.

Nothing here is broken. The trouble is that the arithmetic of three different layouts sits in one function, sharing x0, y0, W and H. The early return also splits the control flow in two. The window code around it is being split up in the same spirit, with the dashboard and the popup menus moving into their own pieces. This routine deserves the same treatment.

I'll move each layout into its own function in an anonymous namespace: one for all three panes, one for two, one for a single pane. Each takes the panes array and the area, and each reads the area's width, height and origin locally. The single-pane function also takes the index it shows. I'm keeping them as free functions rather than adding them to LuPaneLayout, because nothing outside this file needs them and the public interface should not change. I'll pass in only the one keep-aspect flag each function needs. That keeps the current rule visible at the call site: cases 0 and 1 look only at keepAspect[0], and cases 2 to 4 look at keepAspect[arrangement - 2]. I must not quietly change which flag each case reads.

For the single-channel path, I'll set arrangement to -1 instead of returning early. The switch's default then yields pane 0 covering the area. That equals the old QRect(x0, y0, W, H), and since the default assigns area directly, it is simpler too. It also keeps the old behaviour when one channel meets an arrangement of 2, 3 or 4: the lead still fills the area rather than a centred 16:9 pane. The hidden-pane initialisation stays first and is written against the area's accessors.

The edge cases are the clamps, and they have to survive word for word. In the all-panes layout, a 16:9 lead wider than the area falls back to the full width, with the height derived from it. In the two-pane layout, a height that would exceed the area is clamped, and the width is recomputed and the pair centred horizontally. In the single-pane layout, a picture too tall is fitted to the height. The conversions to int sit in the same places, so rounding is unchanged. Callers of arrange are not affected.

A test should pin the exact rects for each arrangement, 0 through 4 plus an unknown value, with keep-aspect both on and off. It should use both a wide area and a tall one so that every clamp branch runs. It should also check channel counts of 0 and 1 against each arrangement, and check that every hidden pane keeps zero width at the area's origin with the area's height. Comparing against values computed from the current code, before the refactor, would catch any slip.